The bookmark format code sits under a transfer subtree even though it is a plain library used by the store, the list view and the tests. Date handling is split: one helper in the store turns OLE dates into QDateTime, and a second, cached converter lives with the formats. Export progress also reports a total that import cannot provide. I want the formats at the top level and a single store-owned date converter, with no second helper. Export progress should take the same folders-and-links callback as import. Exports and dates must behave exactly as they do now.

Today the tests include their headers from transfer/formats, and the date code comes from two places. The store's OleDate provides static fromDateTime and toDateTime. The formats' DateConverter keeps a per-day cache with toOleDate and toEpochSeconds. The clock-change test uses OleDate as its reference for DateConverter. The list view's last-visit text and the tree comparison in the fixtures also call OleDate. Export progress in FormatCommands::exportTo passes folders, links and an overall total. The cancel test records that total and expects 5000.

The layout itself is the problem. The formats are not really part of transfer. Two date types that must always agree invite drift. The two static conversions belong next to the cache they are checked against, and the cache belongs in the store, where LinkItem keeps its dates as doubles. So I plan to move DateConverter into store and give it the static fromDateTime and toDateTime. Then I drop OleDate and point every caller at the new pair. I could instead keep OleDate as a thin forwarding header, but that leaves two names for one idea, and the callers are few and easy to update.

On progress, the total forces exportTo to count the tree before it writes anything. It also makes its callback differ from the one import uses. The import side already hands a single Progress through to NativeFile::read and the readers. The new FormatCommands takes one Progress type for both directions, and that type has no total. Callers that showed a percentage will probably have to fall back to counts, so the UI side needs a look.

The date move must not change results. The clock-change test stays the guard: every 901 seconds across DST changes, the cached toOleDate must agree with fromDateTime to within 1e-9. The conversion back through toDateTime, rounded to seconds, must equal toEpochSeconds. The repeated autumn hour resolves to the same instant both ways, and the pre-1900 row must still pass. I only need to reword the comment so it names the QDateTime pair rather than OleDate.

Beyond these tests, the includes change in the HTML, samples and round-trip tests, in the fixtures, and in the list-view text code. The build files need the new paths. In the cancel test I drop the total and its assertion. The test should still pin down the rest. The callback runs exactly three times, and it reports zero folders with links at multiples of 512. The report says Cancelled. The old file keeps its contents, and no temporary file is left beside it.